The test helper that opens a saved list ignores the result of its five-second wait for lists to appear. When none show up, the failure surfaces later as a confusing empty-search assertion. It should fail right away with a clear message. The nested loop-and-if expectation should also be braced to avoid dangling-else ambiguity.

The helper looks up the "lvLists" tree widget and calls QTest::qWaitFor with a predicate on topLevelItemCount() and a 5000 ms timeout. It never checks the return value. If the lists never load, execution goes on to findItems for kSavedList, and the test dies on ASSERT_FALSE(found.isEmpty()). That points at the wrong cause: nothing was there to find, not a missing name. qWaitFor returns a bool, so the fix is to wrap the call in ASSERT_TRUE and stream "no saved lists shown". ASSERT rather than EXPECT stops the helper before it touches an empty tree.

In EveryPathHasItsEntryAndEveryEntryAPath, an EXPECT_TRUE with a streamed message sits inside an unbraced if inside an unbraced for. gtest's assertion macros expand to if/else constructs, so compilers can warn about dangling else here. Adding braces around the loop and the if body removes that ambiguity without changing what the test checks.